During long library work, such as updating the library after a music search scan, importing playlists, or queueing an album, the program keeps pumping the event loop so the window stays painted. Because of that, a guest's request or the folder watch can run in the middle of the work and see the library, queue or collection half changed. The windows should still visibly update their progress, but no other event should be handled until the work is finished.

Today TaskProgress in TfrmMusicSearch keeps an optional TpendingEventsPacer and calls Poll on every progress tick, and updateLibrary resets it afterwards. The header comment says the pacer paces the repaints of one library update. In practice it runs the event loop, so anything queued on the GUI thread can run mid-update, including a guest's request or a folder-watch notification. The same pumping is scattered elsewhere: ProcessPendingEvents in TaggerQueue::AddExisting, AddFileList, scanFiles, LoadLibrary and the stream's Stop loop, and pacers in SearchTitles and FillLibraryTree. I want all of it gone, so the GUI thread finishes each operation before it handles any other event.

The progress label and bar still need to show, so in TaskProgress I call repaint() directly. That paints synchronously without dispatching other events. To keep 100,000 records from meaning 100,000 paints, I pace it with a QElapsedTimer, m_sinceRepaint. It is invalid before the first tick, so the first tick always paints, and after that it paints once the timer has reached 40 ms. updateLibrary invalidates it, so the next update starts fresh. TfrmEditPlaylists gets the same treatment, with invalidation in progressEnd. One edge case: with the loop no longer pumped, the Stop button presumably can't be clicked during an update, which is acceptable. A test should pin down the ordering: a single-shot timer that fires a guest request during AddExisting sees the whole album queued, and the request lands after it.